When the sequencer stops, whether on request or at the end of the song, its resets clear every channel's controllers and program on the synthesizer. Any volume, pan, bank or program that a host set on a channel is then lost, and instruments fall back to their defaults. Hosts need a way to send those channel settings so the player gives them back after each reset. They also need a way to ask for all of them to go out again when the synthesizer restarts from scratch.

Today the queued-message path, queueMessage(status, data1, data2), builds a SequencerCommand of kind Message and pushes it. It has no notion of which messages are worth keeping. sendEvent() queues any channel message, and nothing is remembered once the message leaves. The stop resets then wipe the synthesizer's per-channel state, and the host has no hook to put it back at the right moment. Resending from the host side would race the render thread. I want the render thread to track the settings itself, through KeptChannelSettings: it records what was sent, marks everything due when the settings are lost, and emits the due settings once after the cycle's commands.

On this side I add sendSetting(), which validates its input and then queues the message with a new flag on the command. It rejects a channel of 16 or more, a status whose low nibble is not zero, and any status and controller pair that isSetting() does not accept. A rejected call logs the same kind of error line sendEvent uses. queueMessage gains a defaulted setting parameter, so existing callers are unchanged. restoreSettings() pushes a new RestoreSettings command kind. The engine side still has to handle the flag and that command. It should call sent() for flagged messages, call lost() on resets and on restore, and call sendDue() at the end of the cycle; I need to check that. Tests should pin down several cases. Nothing should resend when no reset happened. Settings should resend after a stop. A start that stops first and then reaches the song's end in the same cycle should resend twice. A newer volume sent after the reset should win over the kept one. Non-setting messages and out-of-range channels should be refused with the log text.